Showing the pictures of a large selection is slower and heavier than it should be. Every refresh rebuilds the picture cache from scratch, even when nothing has changed. When many files carry the same cover art, as an album's tracks usually do, each one keeps its own copy of the image. The page then has to compare those images byte by byte to find out whether they agree. Refreshes should stay cheap, memory should stay bounded as the selection changes, and identical pictures should be held once so the page can tell they are equal by identity.

Today `PictureCache::pictures` walks the requested files and builds a fresh `kept` map from every entry whose generation still matches. It then unpins each old entry that did not make it into `kept` and swaps the maps. So every refresh allocates and fills a new unordered_map the size of the selection, even when the whole selection is already cached. The worker stores whatever `GetPicture()` returns for each file, so fifty tracks of one album end up holding fifty separate buffers with the same bytes. The page then pays for a full content compare to decide whether they are equal.

I want the cache to be long-lived. A lookup becomes a plain find plus a generation check, and eviction happens only when `m_entries` grows past `2 * files.size() + 64`. At that point I build a set of the shown files and erase everything else, unpinning each erased file as before. Rebuilding on every call would be the obvious alternative that the current code suggests, but that is exactly the cost I am removing. With a threshold, a user flicking between overlapping selections also keeps hits. One consequence is that a shown file with a stale generation now keeps its old entry in the map until the read result arrives. The completion callback must therefore replace that entry rather than insert it and pin the file a second time. I still need to check how it pins and emplaces, because the pin count has to stay balanced. For deduplication, each job gets a shared `unordered_multimap` keyed by `qHash` of the picture bytes. Only the worker lambda touches it, so it needs no lock, assuming the job runs its items on one thread. A hash match alone is not trusted: I compare the size and then `memcmp` before reusing the existing `CSmartBuffer`, so a collision never merges different images. Empty pictures skip the map entirely.

Elsewhere, `ReadTags` now bumps `m_pictureGeneration` as well as a global known-values epoch. A picture cached before the file was fully read is therefore refetched afterwards, and `ClearCache` moves the epoch too. That epoch lets the More pane trust its known-attributes set across refreshes in the same spirit as here.

A test should cover several things. Two files with identical picture bytes must come back sharing one buffer address, while files with different bytes must not. After a shrinking selection crosses the threshold, the entries for files no longer shown must be gone, with every pin matched by an unpin. A file whose generation changes must be reread, not served from the stale entry.